The change-mark value a row reports can disagree with the rest of that row. It is looked up along a different path from the row's other data, with its own bounds. When the list of shown rows and the list of shown marks are not the same length, a row can show a highlight from another row's entry. Every role for an index should come from the same source, with a single bounds check.

Today `rowData` handles `ChangeMarkRole` in its own block before anything else. It takes `m_shownMarks.at(index)` when the index is inside `m_shownMarks`. Otherwise it repeats the two-copy arithmetic over `m_rows` plus `m_adverts` to find an entry in `m_marks`. Every other role is decided by whether the index is inside `m_shown`. The two checks use different lists, so if `m_shownMarks` and `m_shown` ever differ in size, the mark and the row's data can come from different places. The bounds and modulo logic is also written out twice.

I'll make `m_shown.size()` the one test for shown rows. Inside that range the mark comes from `m_shownMarks.value(index)`, which gives 0 instead of failing if the marks list is short. Past that range, the shared copy index `p` picks either `m_marks.at(p)` for a real row or 0 for an advert. A small lambda keeps the clamp of end minus `now()` to 0..`MarkDuration` in one place. Indices below 0 or at or beyond twice the copy size still return an empty QVariant. Whatever keeps `m_shownMarks` and `m_shown` in step probably deserves a look. A test should check that, for any index, the mark follows the same row as the display data, including when the marks list is shorter than the shown rows.